When the synchronous output send is given very large DAC and digital counts, the size computation in VKM58 can wrap around in int. Depending on the wrapped value, the send either does nothing without reporting anything or uses a wrong capacity. Oversized requests should be rejected with a clear buffer-size error that is logged. The generator-based send path should report the same error in the same way.

In privOutSyncSendData, capacity is computed as the sum of the clamped dacCount and digCount times wordsPerValue(), all in int. With two words per value and counts near INT_MAX, that product overflows. The result can come out negative, and the `capacity <= 0` check then returns without telling the caller, or it can wrap to a small positive value that has nothing to do with the data. I compute the product in qint64 instead. I keep the early silent return for a truly non-positive total, since that still means there is nothing to send. Anything above std::numeric_limits<int>::max() gets VKM58_ERR_BUF_SIZE through getError and is reported through Log::instance(), before sendBlockWords is called.

privOutSyncGenSendData already does its arithmetic in qint64 but sets err to StdErrors::OutSignalTooManyPoints() and logs nothing. I switch it to the same VKM58_ERR_BUF_SIZE error and "Prepare data error" log so both paths behave alike. I should check that VKM58_ERR_BUF_SIZE exists in the error table. A test should pass counts whose word total exceeds INT_MAX and expect the buffer-size error. It should also check that counts just within range still reach prepareWords.